When a project file holds user formulas that fail to parse, each one gives a notice on loading, and that notice quotes the formula in full. A formula a megabyte long makes a notice a megabyte long, which no message box can show. Each notice should quote only a short, truncated piece of its formula. There should still be one notice per rejected formula, even when there are hundreds.

The project reader collects one notice per rejected user formula in ProjectContents::Notices. Each notice begins with "The user formula \"" and then the formula's text. Today the full text goes into the notice, however long it is. Elsewhere the save path and the reader's Int, Number and DataValue failures quote raw words as well. All of these should go through one shared quoting helper, QuotedText, which keeps a short prefix and marks the cut with an ellipsis. I use that helper instead of trimming by hand at each call site. The rejection reason that CheckUserFormula returns also has to stay short, since it may quote the token the engine stopped at. That gets its own test with the formula checker. The import warnings change the same way, and constant columns now share one box.

The test here should pin down the count and the length. I build a session with 400 extra formula slots, 6 through 405, and make every one of them invalid ("sin("). Then I replace two of them with megabyte strings: one that is all 'w', and one that starts "q+" and ends "+". Loading must give exactly 400 notices, each under 400 bytes. The first notice should quote exactly 100 'w' characters followed by the UTF-8 ellipsis and the closing quote. The second should quote "q+" plus 98 'w' characters, so the cut falls at the same total length whatever the prefix is.